When our tool prints cksum's decimal CRC and length form for standard input it read because no input was given, it still writes a name ("-"). POSIX cksum writes only the CRC and length, e.g. "1219131554 3". Output should match cksum so scripts comparing the two agree.

Today, ParseCommandLine falls back to the input {false, "-"} when no inputs are given. From that point the input looks the same as an explicit "-", so PrintDigests passes the name to DigestLine for every algorithm, and the cksum form gets a trailing name. I'll mark the fallback input as implicit in CliInput instead of guessing from the name "-", because an explicit "-" must keep its name, as cksum does. In PrintDigests, only kinds whose untagged style is kDecimalCrcLengthName get an empty name, and only when the first input is implicit. Other styles keep "-".

ResultLine then has to leave out the trailing space and the name when the name is empty in that style. Its header comment should say so. The test should pin an empty name giving "1219131554 3\n", next to the existing named case "1219131554 3 abc\n".